The main console form keeps its own private helper for walking up the templates tree to find the top-level package item. That logic is generic tree navigation, and other console UI code needs the same walk. Keeping a file-local copy invites duplicates that can drift apart. The walk should live in one shared place that this form and other UI code can use, with Disconnect behaving exactly as it does now.

Right now the main form defines PackageTreeRootOf in an anonymous namespace. It climbs parent() links until it reaches an item with no parent, and it returns null when given null. actDisconnectExecute uses it when the current page is missing or custom. It takes the root of the selected item in tvTemplates, reads the TLiveConnection pointer stored under ConnectionRootRole, and shows DisconnectWhichPageText if there is none. Nothing about that helper is specific to this form, so I am moving it into the shared console/ui/PageTree.h header as RootTreeItem and calling it from here.

The shared version must keep the same contract. A null input has to give null, since SelectedTreeItem returns value(0) when nothing is selected. A top-level item has to return itself. Otherwise the Disconnect warning path changes. I still need to check that PageTree.h declares RootTreeItem and that its implementation is built into the console target. I also need to check that no other file in the project defines a clashing name. A small test of RootTreeItem should cover null input, a root item, and a nested item, confirming the topmost ancestor is returned.